Several source files in the simulated bench code run past the line-length limit the project's formatter enforces, and some loop bodies and trailing comments are laid out differently from what the formatter would produce. Running the formatter over the tree therefore produces unrelated churn in every later change. The wanted outcome is sources that match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In the memory code, the signature of Memory::read is one overlong line. The stuck-bit loop that applies faults.memoryStuckHigh and faults.memoryStuckMask to each word packs its whole ternary onto one line. In Memory::write, the loop that marks written bits in slot->written has its body on the same line as the for. The sibling headers and the vector helpers have the same problems: long declarations, one-line loop bodies, and trailing comments aligned to inconsistent columns. None of this is a bug. The code simply drifted from the formatter's style, probably because it was edited before the style file settled or with an older formatter.

I let the formatter decide every line break rather than choosing them by hand. The aim is a tree the formatter leaves untouched. That means loop bodies go on their own lines, the ternary splits with the colon aligned under the question mark, and parameters wrap onto a second line. I touch no tokens, so the read path, the stuck-mask handling and the written-bit bookkeeping behave the same. No new test is needed. The existing memory and fault tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.